The test for output names outside the ANSI code page only uses short names. A name whose UTF-8 form runs past 259 bytes is a separate risk: it could be cut short or fail somewhere between the dialog and the file system, and nothing would catch that. I want the test to also show that such a long typed name is written whole, to exactly the file named. Listing a folder in tests must also report non-ASCII names correctly.

OutputNamesOutsideTheAnsiCodePage currently types two short names, kOmega plus ".c" and kNihon plus ".c". It checks that each file holds the expected output, that the old "O.c" is untouched, and that Outputs() lists exactly those files. None of this gets near a 259-byte limit. I will add a third name: a folder made of 120 kOmega characters, then a file with that same stem plus ".c" inside it. Its UTF-8 form is meant to pass 259 bytes. The folder must exist first, so I create it under m_out with CreateDirectoryA. That probably relies on the test process treating narrow strings as UTF-8, as the existing helpers already seem to.

The checks have to catch truncation. ReadBytes on the full path must return the expected output. The top-level listing gains the folder name. Inside the folder, FolderNames must return exactly one entry, the full file name, so a shortened name or a stray second file fails the test. For that, FolderNames must itself read names faithfully. It currently builds its directory_iterator from the narrow path, which would go through the C library's locale rather than UTF-8. I will construct it from Wide(folder) instead, and a comment there will say why.